When background replacement is on, the person segmentation network runs on the GUI thread for every frame it hands out. That stalls the interface and caps the frame rate once the face processing is also busy. The segmentation should instead happen off the GUI thread, next to the face processing, so that each processed frame arrives already paired with its person mask. The GUI can still segment a frame itself when no mask is available. For measuring where time goes, we also want to know how many frames the processing thread has handled and how long they took.

Right now the processing worker takes the newest frame from its one-slot mailbox, runs process_taken_frame and emits frame_ready toward the GUI. That is all it does. The person mask for background replacement is computed later, on the GUI thread, so the network's cost lands exactly where latency hurts most. The worker thread already owns each result while it is fresh, so it is the natural place to segment it before emitting.

I'll let the GUI thread name a SegmentationModule through a setter that stores a pointer under _lock, with null meaning stop. The worker creates its own PersonSegmenter from that module on its own thread, using the landscape model (selection 1), because the segmenter shouldn't be shared across threads. If the module changes, the old segmenter is dropped. If creation fails, or mask_for_bgr throws, I record the time and retry at most once a second, so a broken model can't eat every frame. Any failure only leaves that result without a mask, and the hand-out then falls back to segmenting the frame itself. An empty result or one that isn't 8-bit BGR is skipped.

Handing the mask over is the tricky part. frame_ready carries the cv::Mat by value through a queued connection, so the GUI receives the same buffer. I pair each mask with the result's data pointer and size in a deque guarded by its own mutex. take_mask pops from the front until it finds a match, discarding older entries, which is correct because results arrive in order. The deque is capped so that masks for results that never reach the hand-out, such as when a run stops, can't pile up. Because the pointer only identifies the buffer while the result is alive, entries must be consumed as results arrive.

I also add atomic frames_done and busy_ns counters, timed from taking a frame to after the emit. The test should pin down several things: no mask before a source is set; a mask matching each emitted result afterwards; each mask can be taken only once; none after the source is cleared; exactly one create call with selection 1; and every segmentation call running on the worker thread with OpenCV's loops kept serial there.